The benchmark suite always runs every stage: list load, quick query, sort, export, batch print, address clean-up, pinyin initials and import. To time one operation I have to sit through all the others, which takes a long time at large row counts. I want to pick stages by name (list, query, sort, export, print, cleanup, pinyin, import), with every stage still running by default. Two stages also break the run. Export fails on row counts that an .xls sheet cannot hold. Batch print fails whenever the preview does not produce exactly one page per waybill.

Right now runSuite runs its stages one after another with nothing guarding them. The only size guard on an .xls stage is on the import, which runs only when n is at most 65000. The export stage has no such guard. It shows all n records and writes them through exportGridToExcel, yet an .xls sheet holds at most 65,536 rows, so a large n cannot give a sensible export. I will guard export by the same n <= 65000 bound that the import uses. That keeps the two .xls stages consistent, and a large run simply leaves the export row out of the table.

For picking stages, I will wrap each stage in a check against SuiteOptions using a short name: list, query, sort, export, print, cleanup, pinyin, import. SuiteOptions needs a way to answer whether a stage is wanted. It should probably answer yes for everything when no selection is given, so the default run stays as it is. The parsing of the selection lives outside this function and still needs a look. Print already has its own printRuns switch, so I will nest that check inside the new stage check rather than merge the two.

The stages share state, so I have to make sure each one still works when the stages before it are skipped. Sort, export and clean-up each call showAllRecords and waitForRows themselves, so they do not depend on the list stage. The quick query works out its expected match count from the raw query and sets the name box itself, then clears it afterwards. Print opens ADOQuery15 with its own rowid-limited query. Clean-up reloads the full list first. Import closes ADOQuery15, and it stays last, so it cannot disturb anything after it. Pinyin only reads the orders vector. Every local a stage needs moves inside its block: typed, matches, amounts, exported, goods, csv and the rest. That scoping also stops a skipped stage from leaving half-built state behind.

The batch print check currently requires previewPages() to equal the number of waybills. That fails as soon as the preview puts more than one waybill on a page. I will relax it to require at least one page, and throw "the batch preview has no pages" otherwise. The comparison also has to stay fair. The bare PDF baseline currently writes one page per order, so it now takes the preview's page count and spreads the orders over that many pages. It also stops forcing its own resolution, which brings it closer to what the real path draws. The FirstPage timing for 1000 pages keeps comparing against the full-render median.

I considered moving the .xls row limit into exportGridToExcel itself. But the benchmark only needs to avoid asking for an impossible export, and how the real export behaves past that limit is a separate question. It should not be decided inside a timing harness.

Tests, or at least manual runs, should show four things. First, selecting a single stage yields only that stage's rows. Second, with no selection the same rows appear as before, apart from export at large n. Third, a run with n above 65000 completes without an export or import-xls row. Fourth, batch print passes when several waybills share a page, and the bare PDF has the same page count as the preview. Running clean-up or sort alone also confirms that neither depends on an earlier stage's state.